Several fuzz targets repeat the same start-up steps in LLVMFuzzerInitialize. These steps set project settings, load the Norvo4 or classic Norvo sample catalogue, fail when it does not load, and open a fresh project. When that sequence changes, every copy has to be edited by hand and the copies can drift apart. All targets should share one definition of each start-up.

In this target, LLVMFuzzerInitialize calls fuzz::StartTarget and creates a static ScopedProjectSettings. It sets runStamp to "1" and curvePicturePath to the drawline.bmp file in fuzz::Folder(). It loads the Norvo4 catalogue through TheDataMgr and calls fuzz::Fail with a message if the load fails. Then it calls TheFanSelProject().NewUntitled(). Another Norvo4 target has the same lines word for word. The classic targets copy a different sequence: OpenAll on TheParaData, a check for zero categories, then TheProject().Reset(). I am moving each sequence into a shared header, Norvo4Start.h with StartNorvo4Project and NorvoStart.h with StartNorvoProject. Each initializer then becomes a single call.

The settings object has to stay function-static inside the helper. It must outlive the init call, or the settings revert once the fuzz inputs start running. The FUZZ_WORKBOOK guard stays in this file because it has nothing to do with start-up. The includes for data manager and settings may no longer be needed here, which is worth a look. A test should confirm that each target still initialises, and that a missing catalogue still ends in the same failure message.